Reading scores.dat pulls the whole file into memory however large it is, so a file of a million lines is held whole even though the high-score table only ever shows a fixed set of lines. The reader should stop after a fixed, known number of bytes, and a line cut off by that bound should show only the part that was read. The scores.dat we ship must still be read through to its last place. Tests should pin the exact bound and cover the shipped file.

The start-up check ScoreFileTable feeds rows of file contents through a GameRig and compares the table's text. One row is a million "1000000" lines, and it expects "1000000|1000000". That only proves the first and last shown lines come out right. It says nothing about how much gets read, and the reader keeps lines the table never shows. I want the reader capped at a byte count, ScoreFileBytesRead, exposed from game/rules/ScoreFile.h so the test can size its inputs from it rather than repeat a magic number.

A cap is easy to get wrong by one, so I test both sides of it. The sized helper builds a file of exactly a given length: filler x's on line 1, then "2", "3" and "4", then 21 newlines, so line 25 is "P10" and ends on the final byte. At ScoreFileBytesRead bytes the table should show "4|P10". With one byte more, the last byte falls outside the read and it should show "4|P1". That means the reader truncates at the bound and keeps the partial line rather than dropping it.

Lowering the cap risks cutting off real data. So I also read the shipped assets/scores.dat from the source directory and expect "250000|Wren Tully (0:1:58)", which proves the real file fits within the bound. If it cannot be opened, the row becomes an empty file and the expectation fails, which is what I want. The million-line row leaves this test. Its purpose, showing that hostile, oversized files aren't held whole, belongs with SoundTest's HostileFiles, and I note that in the header comment.